Several video tests repeat the same ritual to check an encoded stream with ffmpeg: build a path under the temp directory, write the bytes there, decode that file, then delete it. The copies are noisy and easy to get wrong. If an assertion fails partway through, the test returns early and leaves its file behind. Decoding an in-memory stream should take one step that always cleans up after itself.

In the tall-picture test and the f_code pan test, the code builds a path from TempDir() and a fixed name, writes r.stream or m.stream to it under ASSERT_TRUE, calls DecodeWithFfmpeg on the path, and finally calls std::remove. The lifecycle and 4:4:4 input tests do the same. An early ASSERT return skips the remove. The fixed names still matter, because each test writes to its own file. I want a shared helper in the test utilities, DecodeStreamWithFfmpeg. It takes the bytes, the file name, the size, the output clip and the log. It writes the file, decodes it and removes it again. If the write fails, it puts a "cannot write" message in the log and returns false. That keeps failures visible through the existing << log stream.

Wrapping only the write would still leave cleanup to each caller, so I prefer to hand over the whole round trip. I keep the file-based DecodeWithFfmpeg and DecodeWithMpeg2dec unchanged, because other callers probably need a path. In both tests here the expectations stay the same: four decoded frames for the tall stream, and PSNR above 30 for the pan.